Contacts without a picture are looked up in the store every time a row asks for their thumbnail. Only contacts with a picture, including undecodable ones, are remembered. A contact with no picture should be remembered the same way until an address book changes, so scrolling stops re-reading the store.

Today getPersonThumbnailWithRecordId first tries keptPersonThumbnail and otherwise calls pictureOf. When that returns nothing, it returns nullptr without storing anything in thumbnails_. A contact with a picture, even one that fails to decode, is stored with the changeNotices value it was made under. So only picture-less contacts fall through to the store on every row redraw. I want the no-picture result stored the same way: a Thumbnail with zero hash, zero size, the requested side, the current notices and a null image. keptPersonThumbnail then answers until a change notice arrives.

To avoid duplicating the insert, I'll pull the bounded insert (clear once kThumbnailsKept is reached for a new contact, then store) into one local helper that both paths use. Decoding still happens before the lock is taken. The header comment should then say both outcomes are kept until a change. A test should check that a picture-less contact is read from the store once across repeated asks, and read again after an address book change.